The two JPEG decode paths, the full-size decode and the reduced-scale decode, each carry their own copy of the scanline reading loop, and the copies have drifted apart. The reduced path reads one row per call even for non-CMYK images. It also allocates a full-size image before it learns that no smaller scale applies, and then discards it. I want both paths to share one reading routine, with batched reads for non-CMYK output, and the reduced path to bail out before allocating anything when the only possible scale is full size.

Today `jpeg_decode` and `jpeg_reduced` both call `prepare` and then run a lambda under `guarded` that starts libjpeg, checks the output shape and loops over scanlines. The full decode checks shape through `started_as_expected(c, output)`. It reads non-CMYK output 16 rows at a time straight into the image, and sends CMYK rows through a scratch buffer and `cmyk_row_to_rgb`. The reduced decode compares `output_width`, `output_height` and `output_components` against the image by hand. It then reads a single row per `jpeg_read_scanlines` call whatever the format. Its scratch row is sized by width times components even when no CMYK conversion happens.

The reduced path has a second problem. The scale is chosen inside the callback passed to `prepare`, stored in an outer `m`, and only tested against 8 once `prepare` has returned. By then `prepare` has sized and allocated an image for the full output dimensions, and it is thrown away when `m == 8`. The callback can already return a `Result<Size>`, so the cheaper fix is to fail from inside it with `fail(std::string("no smaller scale"))` as soon as `eighths_for` returns 8. Then nothing is allocated, and `m` becomes a local of the callback. The caller already turns any failed `img` into `std::nullopt`, so the public result for that case stays the same.

For the loop, I pull one function into the namespace that takes the decompressor, the `Output`, the target `Image` and a caller-owned CMYK row pointer. It starts decompression and returns false when the shape differs from the image's width, height and `o.components`. Otherwise it reads every row and finishes decompression. The shape check is written against `out` instead of reusing `started_as_expected`, because the reduced path's image has scaled dimensions and the check has to hold for both callers. I expect `started_as_expected` did something close to this for the full path. Whether it is still used anywhere, or can go, needs a look.

The scratch buffer has to stay outside the guarded region. A libjpeg error escapes through a jump, and that skips destructors, so a vector created inside the lambda would leak. Each caller therefore keeps its own `std::vector<std::uint8_t>` and passes `.data()`. It is sized `img->width() * 4` only when `output.cmyk` is set and is empty otherwise. The helper only touches that pointer on the CMYK branch, so a null pointer from an empty vector is fine. In the full decode the buffer was sized from `c.image_width`. Using `img->width()` instead should be the same value there, since that path does not scale, and it is the correct width for the reduced path.

Edge cases follow the old full-decode loop. A short read breaks out of the loop and still reaches `jpeg_finish_decompress`. The batch size is clamped to the remaining rows, and CMYK rows are still converted one at a time, with `saw_Adobe_marker` choosing the inversion. Mismatched shape returns false before any row is read, and `outcome` handles that case through `shape_ok` exactly as each caller already did.

Tests should pin down several things. A reduced decode of an RGB or grayscale JPEG should produce the same pixels as before now that reads are batched. A reduced decode of a CMYK JPEG, with and without an Adobe marker, should convert correctly at the scaled width. `jpeg_reduced` should return `std::nullopt` when the requested minimum forces full scale. The full decode should keep its current output for both colour models.